The source tree has no single layout. Some functions put the opening brace on its own line and others keep it attached. Include lists are not in order. Trailing comments are padded by hand. Many lines, especially the data-driven test rows and long call expressions, run far past the width the rest of the code keeps to. Every small edit risks unrelated whitespace churn in review. I want the whole project, tests included, brought to one consistent formatting style that a tool can reproduce, with no change at all to behaviour or to test data.

The code today mixes at least two brace styles. Helpers like `View`, `RowNumber` and `VisibleText` open their bodies on a new line, while most of the editor code attaches the brace. Spacing inside braced initialisers differs too, as in `{ c.text, c.length }` against tighter forms elsewhere. Binary operators in wrapped conditions sit at the start of the continuation line in some places and at the end in others. In the test file, the one-line helper `q`, several `QTest::newRow` rows and the sort comparator are laid out by hand, and some rows are much longer than their neighbours.

None of this is a bug. It is the cost of hand formatting: each contributor's editor leaves its own mark. Diffs then carry layout noise that hides the real edits. I don't want to keep fixing this by eye, so I want one style that a formatter applies mechanically, run over every source file at once. Then a later reformat is a no-op.

The alternative is to touch only the worst lines by hand. That would leave the style undefined, and the next edit would drift again. So I accept the formatter's output wholesale, including places where it looks a little odd. The main one is the stream chain `many << "B" << "a" << "" << "A"` in the sort test, which the tool breaks one literal per line. I could rephrase it to dodge that rule, but rewriting test code just to please the formatter muddies a change that should be purely mechanical. The comparator lambda goes the other way and collapses onto one line because it fits. Long `newRow` rows are wrapped before the first `<<` or partway along, whichever the tool picks.

The part that needs real care is include ordering. Sorting puts `editor/TextSearch.h` ahead of `inputbox/modInputBoxEx.h`. That is harmless only if every header includes what it uses rather than relying on an earlier include. I'll rebuild everything to confirm that no header is leaning on the old order. Comment alignment in the `OPENFILENAME` struct changes only the spaces before the `//`. The comment text, and the Japanese message strings in the find and file dialogs, must come through byte for byte.

There is no logic to change anywhere. Every reflowed test row must keep the same name and the same values in the same column order. `QTest::newRow` names appear in test output, and a shifted argument would silently change what a row checks. I'll read the test file's hunks specifically for that, instead of trusting that whitespace-only means safe. I should also check the build and any editor or CI configuration so the same formatter settings are what contributors and checks actually run.

For verification, the existing suite is the test: the insert rows, the move rows and the sort case must all pass unchanged. The sort case's expectations are that the list matches a UTF-16 code-unit sort and that `SelectedIndex` stays at 30 and the scroll value at 20. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future diffs clean.